Reports now go to a PACS, configured in the [dicom] section of the settings file. When a report cannot be delivered, it waits in a send queue. Today the admin command-line tool has no way to push one case's report to the PACS by hand, and no way to see what is still waiting and why it failed. An administrator fixing a PACS connection or chasing a missing report can only guess. The tool should be able to send a given case's report now, and list the waiting reports with their reasons, optionally including ones already sent.

The admin tool's commands() table lists each command with its forms, options, argument bounds and a run lambda. Today the table ends with case restore and then help, and nothing in it touches DICOM. Other work adds a DicomStudy table and a DicomOutbox table with status, attempts, next try and reason columns. The GUI also gains a background outbox sender. So the data is there, but an administrator has no view of it and no lever on it.

I will add one "pacs" command that takes exactly one positional action, so minArgs and maxArgs are both 1, and two options: --case with a value, and --all as a flag. I prefer this to two top-level commands. It keeps help grouped and matches the way other commands carry several forms. The lambda dispatches on the action. For "send", it parses --case with toLongLong and rejects a failed parse or an id of zero or less through usageError. It then opens the database with openForWriting, because sending changes outbox state, and calls pacsSend. For "outbox" it only reads, so it uses openExisting with what I take to be a read-only flag, runs checkSchemaVersion, and calls pacsOutbox with whether --all is set. Any other action is a usage error that names both forms.

The real work lives in a new header, admin_pacs.h, which I include. That keeps admin.cpp as command wiring only. pacsSend and pacsOutbox still need writing there. Their behaviour when [dicom] has no PACS configured, or the case has no report, needs deciding there as well. The help texts say that a failed send stays queued, and those functions must honour that. I will also rewrap the long EngineNotes line. The text stays the same, only split so it fits the line width.

Tests should cover these cases. "pacs" with no action, or with two, fails on argument count. "pacs frobnicate" gives the combined usage message. "pacs send" without --case, or with --case 0 or --case abc, gives the send usage message. "pacs outbox" runs against an existing database and lists only pending rows unless --all is given. "pacs send" on a database with an old schema is refused in the same way other writing commands are.